LoadRegTypeLib fails with TYPE_E_LIBNOTREGISTERED whenever a library was registered only under a specific locale and the caller asks for a different, non-neutral one. It also fails to recognise the standard libraries this module describes when their registered path and the module's own path differ only by ".." segments. Loading a registered type library should succeed in both cases.

Right now LoadRegTypeLib looks up the win32 path in two places only: under the requested locale in hex, then under "0". A library registered only under some other locale, for example 409, is never found. The fix is to try the requested locale first, then "0", then each locale subkey that the version key actually holds, in that order, and to stop at the first hit. I read those subkeys with store.subKeys(key) and don't bother removing duplicates, because a repeated key is just a harmless extra lookup. If nothing matches, the result stays TYPE_E_LIBNOTREGISTERED.

The second problem is in ownLibraryPath. It calls dladdr on its own, while registration goes through libraryPathOf. The two can drift apart, and the equality check against the registered path then fails, so the standard library gets loaded from the file instead of being handed back built-in. I'll have ownLibraryPath call libraryPathOf, and libraryPathOf will return a weakly canonical path, falling back to the raw name on error. That way both sides are normalised in the same way. The header comment needs updating to say the path comes back without "..". Tests should cover three things: a lookup that succeeds when only a non-neutral, non-requested locale is registered, one that prefers the requested locale over the others, and recognition of the standard library when it is loaded through a path containing "..".